When the tool opens or creates one of its test files on a volume, it trusts whatever currently has that name. If a WARDFILE*.tmp entry on the stick is a symbolic link, the write pass pours the whole test pattern into the file the link points at, which can be anywhere when run as root. A dangling link gets its target created, and a FIFO with that name makes the open hang. Such names should simply fail with an error, leave every other file untouched, leak no handle, and never block.

Right now LinuxOs::OpenFile resolves the name through VolumeFolder and MatchCase and opens it with OpenModeFor(access) | O_CLOEXEC, adding O_CREAT | O_TRUNC for CREATE_ALWAYS. open() follows a symlink in the final component, so truncating and writing happen on the link's target, and O_CREAT on a dangling link creates the file it names. After the open there is already a check that refuses anything that is not a file with ERROR_ACCESS_DENIED ("a folder or a device node is not a file"). A FIFO never gets as far as that check, because a blocking open on it waits for the other end.

I could lstat the name first, but that leaves a window between the check and the open. It is better to make the open itself refuse. O_NOFOLLOW makes open fail with ELOOP when the last component is a link, whether or not it dangles, so nothing gets created. The errno table then needs ELOOP mapped to ERROR_ACCESS_DENIED, next to EISDIR. O_NONBLOCK stops a FIFO from hanging. A read-only open returns at once and the existing not-a-file check rejects it. A write-only open probably fails outright with no reader, and I still need to check how that errno maps, as long as it is not success. Once an fd passes the check, I clear O_NONBLOCK with fcntl so regular files behave as before. A directory opened for write should fail with EISDIR. Opened for read, it is caught by the existing check. O_NOFOLLOW only covers the last component, which is the part a stray file on the stick controls.

The test needs mkfifo, so it needs <sys/stat.h>. It builds a link to a file outside the volume, a dangling link, a directory and a FIFO, each under a WARDFILE name, and tries CREATE_ALWAYS with write and OPEN_EXISTING with read on each. It then asserts an invalid handle, a non-success last error, the outside file's content unchanged, the dangling target still absent, and no open handles left.